The clipboard guard on reading texts empties the real system clipboard through the global application clipboard, wherever it runs. A test that drives a report or result screen therefore wipes whatever the developer has on their clipboard, and it cannot check that the guard actually fired. The guard should act through the same injectable desktop services that other desktop-facing code now receives. That way tests can substitute a fake and observe the emptying, and the program keeps working as before.

Today guardClipboard installs a MouseGuard filter on the text's viewport and connects textChanged. Both paths call the free function emptyClipboard. That function fetches QGuiApplication::clipboard(), returns if there is none, clears the Clipboard mode, and clears Selection where supported. Nothing can be substituted. The rest of the program is moving to a Desktop object passed by reference: frmAbout, the brand and home page links and modHelp now take one, and the report-screen test builds a FakeDesktop. So I'll take a Desktop& in guardClipboard and have both paths call desktop.emptyClipboard(). MouseGuard gets a constructor taking the desktop and its parent and stores the reference. The lambda captures the desktop by reference, with the text still as the connection context.

I'm dropping the free emptyClipboard entirely rather than keeping it as a fallback. The null-clipboard and selection handling probably moves into the real Desktop implementation, which needs a look. The header comment should keep the X11 advice: callers that change a guarded text many times block signals and then empty the clipboard once themselves, now through the desktop. Every caller of guardClipboard and of the old emptyClipboard must be updated. The desktop must outlive the text, because the filter and lambda hold references. A test should confirm that setting the text, and pressing or moving the mouse over the viewport, each empty the fake's clipboard.